The test for a program folder whose path is too long cannot run under Wine. It copies the program into a folder path longer than 260 characters and starts it there, and Wine will not start a program from such a path. So the refusal message and the guarantee that nothing is built from an empty folder go unchecked on that platform. The test should run in-process instead. It should still confirm the exact caption, text and single OK button of the box. It should also confirm that the start-up steps never turn an empty folder into a root-relative path.

Right now the test builds five nested 60-character directories under a fixed test folder on the C: drive and copies the program executable to the deepest one. It asserts that the resulting path, minus the \\?\ prefix, exceeds MAX_PATH, then launches that copy with CreateProcessW. It waits for a message box owned by the child process, checks its caption and text, and presses OK. After that it checks for a nonzero exit code, that the single-instance mutex is gone, and that no C:\update or C:\sproutdata.ini appeared. Under Wine, CreateProcessW fails on a path that long, so the test stops at an early assertion and proves nothing.

The check it cares about is the start-up decision itself: an empty program folder means a message box and then no further work. That decision is moving into its own function, RefuseToStartWithoutProgramFolder. It returns false for a non-empty folder. For an empty one it shows the box with the too-long text, kMessageCaption and MB_ICONSTOP | MB_OK, then returns true. Start-up will call it with whatever folder it got, so calling it directly from the test covers the same behaviour without needing the OS to launch a long path. I considered faking the module path instead, but start-up already receives the folder as a string, so testing the function at that boundary is the simplest seam.

The test must press the box from within its own process. MessageBoxW blocks the calling thread, so I start a std::thread first. It polls FindMessageBoxes on the current process id for up to 20 seconds, then presses OK on the first box. The main thread calls the function with an empty folder and joins afterwards. The helper thread must only press OK if a box appeared, so that a missing box fails the assertions and does not hang the test. Before all that, I call the function with a non-empty folder and confirm it returns false and leaves no box in the process. This also guards the threaded part, since a stray earlier box would be pressed by mistake.

The assertions are: exactly one box, caption "TarvoSprout", the exact Chinese text, and a single button named "OK". The button check is new compared with the old test and pins down the MB_OK flag.

The old test also checked that nothing lands at the drive root. Without a child process, I express that through the steps start-up runs before the window. ApplyPendingUpdate with an empty folder must return PendingUpdate::None and never call the signature verifier, which I count with a lambda. StartInstalledTool with an empty folder must return false, and ProgramFolderFile of an empty folder must be empty. Together these show that an empty folder never becomes "\update\..." or "\tarvosprout.exe". The mutex and exit-code checks have no in-process equivalent. The exit path after the function returns true probably still needs a look in the start-up code itself.

The test moves from the ToolProcess suite to a StartupSteps suite, because it no longer starts a process. It needs <thread> included, and it no longer creates directories or copies the executable, so there is no cleanup left.